A user-motor row whose starting method is typed as something other than the five known ones ("Star", for example) is computed as if C were 1. That gives DOL figures, and for a star-delta start it shows IMS, II and starting kVA three times too high. These figures should show "-" instead, since C is unknown. IB and its CT should still be shown.

Today the comment on CalcUserMotorRow says a factor that does not apply to the method shows "-" and counts as 1. An unrecognised method falls under that rule, so C, lambda and tm all count as 1. With "Star", IMS comes out as IB x beta (89.37), II as 125.12 and the kVA as 58.82. Those are DOL numbers, and for what the user probably means they are three times too large. A method outside the five is not a case where C does not apply. C is unknown, and the code should treat it the way it already treats a needed factor whose text holds no number: show "-" and carry the "-" into every figure computed from it.

So an unknown method must make C unknown. IMS, II and the starting kVA then show "-", while IB and the CT from IB x CT factor do not depend on C and still show. I update the contract comment to say so. The typed-method test case should pin this down: "-" for IMS, II and kVA, with 14.90 and 25/5 kept.